Today the receiver's signal check polls the serial line in a blocking loop. It sleeps inside the line's wait call and reads the clock until enough time has passed, so the event loop is tied up for the whole check. Wherever the user tries to stop it, nothing happens until the check finishes. The check should run from the event loop instead: it wakes on a timer or when the line has something to say, and it can be stopped at any point. Tests and fuzzing must still be able to drive it without real time or ports.

The environment interfaces today give a Clock with whole seconds, milliseconds and wall time, and a SerialLine whose waitForData(maxMilliseconds) sleeps until data may have arrived or the limit passes. The check is written around that sleep. It loops, reads, waits, and reads the clock again, so it holds the thread for its whole run. The fakes bend their milliseconds around this: FakeSerialLine lets time pass on the clock inside waitForData and counts the waits, and the fuzz clock advances on every milliseconds reading so that pauses end. That blocking shape is why a stop from the user cannot get in.

I want to replace the sleep with two event-loop hooks. One is a Timer interface, obtained from Clock::createTimer, so its time base matches milliseconds(). The other is SerialLine::setActivityHandler, called from the loop when bytes may have arrived or the line may have failed. I could wrap the existing loop in a nested event loop, but that keeps the reentrancy problems and the stop still lands mid-wait. A timer owned by the clock lets the fakes play the event loop deterministically. One rule matters: a handler must never run from inside start(), because the check starts timers in the middle of its own work. I also add millisecondsToNextSecond(), so that logic deciding by whole seconds can sleep until the next tick instead of polling. The fakes answer it with a short slice, since their seconds run apart from their milliseconds.

The rest has to follow. FakeClock needs timers ordered by deadline and then by start order, a runTimers with a limit that catches a machine that never comes to rest, and timers that survive the clock's destruction in teardown. The fake line reports feed() and fail() through the clock's loop. The fuzz line and clock move to the new API, and the fuzzer stops the check at arbitrary points. Tests should pin down several things: that stopping at any point ends the check with a log ending in its cause, that no handler runs re-entrantly from start(), and that a restarted timer starts over.